The per-cell busy bit record is assumed to be exactly two 64-bit words, and that number is written out separately where the record is allocated, where all cells are cleared and where one cell is cleared. If the history window needs a different number of words, these places drift apart and cells get read or cleared wrongly. The word count should be defined once.

Today `CellRecords::Allocate` reserves `2 * n` words for `busyBits`. `Restart` zeroes `2 * count` words. `RestartCell` clears `busyBits[2 * i]` and `busyBits[2 * i + 1]` by hand. Each of these hard-codes the same layout, so changing the history length means finding every literal 2. Missing one would silently clear too little or overrun a neighbouring cell. I want one class constant for words per cell, used for the allocation size, for the bulk memset, and as the stride for indexing. Once the count is no longer fixed at two, `RestartCell` clears its words in a loop. I could keep the literal and add a static_assert, but that only guards a number instead of naming it.

Anything else that indexes `busyBits` with `2 * i`, probably the code that shifts bits in and counts them, has to switch to the same constant. That still needs a look. The constant must stay at least one word. A test should allocate a few cells, set bits, then call `RestartCell` on one. It should check that every word of that cell is zero and its neighbours keep their bits, and that `Restart` zeroes the whole array.